The Load button on the effect information panel is a plain push button, and its face is only about as tall as one line of its title. It should have a taller face, with the title centred vertically, so the button reads properly on the panel swatch.

Right now the controller declares savingToDeviceButton_ as a QPushButton. That means the button's height is whatever the default push-button sizing gives it, roughly a line of text. There is no hook I can use to make the face taller and still place the title in the middle of it. The project already has an UnchangeLayoutCell control that exposes titleRectForBounds. So I'm switching the member to that type and including its header, rather than patching QPushButton sizing ad hoc. Construction sites probably need updating to create an UnchangeLayoutCell. The accessor savingToDeviceButton() needs a look to confirm it still returns something tests can cast. The button should stay parented to the colour well.

The test should cast the accessor result to UnchangeLayoutCell and assert it is non-null. It should check that the button's height exceeds the title rect's height by more than 12. It should also check that the title rect's vertical centre is within 0.5 of half the button height. The same change also moves the sideways scroller on the list to a NoBackgroundScroller, which has its own test.